In a combo box that maps display items to key values, Delete currently goes to the in-place holder and then straight to clearing the key. OnKeyDown never sees it, and an edit button whose shortcut is Delete never fires. Separately, a box set to drop down on typing opens its list before OnKeyPress has seen the character, so a character OnKeyPress discards still pops the list open. Delete should travel the same route as any other key: holder, then OnKeyDown, then button shortcuts. The list should open only for a character that OnKeyPress lets through. Both need tests.

Today, TCustomDBComboBoxX::KeyDown has a special case for key mode. When the key is VK_DELETE and the box isn't read-only, it calls ShowKeyToHolder and returns if the holder zeroed the key. Otherwise it nulls the value, provided the box is unbound or the field isn't Required and EditCanModify allows it. It never calls TCustomEdit::KeyDown, so OnKeyDown never hears Delete. It never consults the edit buttons' shortcuts either. Every other key in every other edit reaches both, so this branch is the odd one out.

The fix keeps the branch but routes the key properly. After the holder, if the key is still non-zero, I call TCustomEdit::KeyDown so OnKeyDown can see it and zero it. If it is still non-zero after that, I try PressButtonByShortCut. Only when no button took it do I clear the value. Then Key goes to zero as before, because in key mode the text isn't real text for the edit to delete.

I considered letting Delete fall through to the general path instead. I rejected that because the general path would edit the displayed text rather than clear the key. PressButtonByShortCut is currently private in the base edit class, so it has to move to protected for the combo to use it.

AutoDrop has a similar ordering problem. KeyPress calls OpenDropDown for any printable character before either branch runs, which is before OnKeyPress. I'll pull that check into a small helper, DropDownOnTyping. The key-mode branch calls it only after the holder and OnKeyPress leave the key non-null, and before SearchTyped, so the search runs against an open list. The plain branch calls it after TCustomDBEditX::KeyPress has run the holder and OnKeyPress. The helper still tests Key.unicode() >= 32, so a nulled key or a control character opens nothing.

The Enter/Escape handling while the list is open stays first and untouched. I'll need to confirm that the base KeyPress really does invoke OnKeyPress for the plain mode.

The tests should pin down three Delete cases in key mode. First, OnKeyDown zeroing Delete leaves the value at "Y" while still recording the event. Second, an extra button with a Delete shortcut and a handler that sets Handled produces OnKeyDown followed by the button, in that order, and the value stays. Third, with the shortcut removed, only OnKeyDown is heard and the value becomes null. For AutoDrop, I'll loop over plain and key mode. Typing "x", which OnKeyPress nulls, must leave the list closed. Typing "N" must find the list still closed when OnKeyPress sees it, then open, with EditText reading "No".